When a module lets a C++ exception out of a callback, hostsim's report only says which library's callback it left, not where in the module it was thrown, although a crash report names the module's own source line. On Windows the case is not handled at all, because each DLL carries its own C++ runtime, and the test for it is switched off there. I want the report to name the throw site as a crash does, and to fall back honestly where it cannot. I want it to hold on Windows and for every command that runs modules, including render and play, each ending with the module-fault status.

Today the test for this report, AnExceptionOutOfACallbackIsTheModulesFault, sits behind `#if !defined(_WIN32)`. The comment above it explains why: an exception thrown in a module's DLL neither shows in hostsim's count of exceptions in flight nor unwinds safely through hostsim's frames. That count is what Callback's destructor relies on. It compares std::uncaught_exceptions() with the value it saved at entry to decide that an exception is leaving the module. The report that follows, ReportEscape, can only say "library: the exception left its clbkX", because nothing recorded where the throw happened.

The fix on the runtime side is to catch the exception inside the callback, in a Run wrapper, while the module's library is still loaded and its own runtime has already handed the exception over. It should not be inferred from a destructor as it passes by. A throw watch running while the module's code runs can then capture the throw stack. The escape teller resolves it against the module libraries the way a crash's `where` is resolved. If no frame falls in a module's code, the report names the library and lists the throw frames under it. If the throw was not seen at all, as on Windows, the report names the library and says why nothing more is given. ReportEscape prints however many `where` lines result, and the check runner copies them into its details.

Most of my work in this test file is making the test demand that behaviour. First, the platform guard goes away, so Windows runs the case too. Second, when the build names lines (kNamesLines), `where[0]` must contain "checkmod.cpp:N", where N is the line of the throw expression in tests/testmods/checkmod.cpp. I do not want a hard-coded N that breaks whenever someone edits the test module. So a small CheckmodLine helper reads the source under LUMIPOD_SOURCE_DIR and returns the first line containing the given text, or 0 when none does. The test asserts a positive result first, so a renamed message fails loudly instead of silently matching "checkmod.cpp:0". Each case therefore carries the exact throw expression, such as `runtime_error("checkmod_throw: bad key T")`.

Third, coverage. The fault should be the module's in every command that runs modules, not only run and inspect. With HOSTSIM_HAVE_RENDER, I add render (writing out.png in the temp dir) and play with --no-watch. Both fail while loading a scenario whose vessel says THROW, before any picture or window exists, so no display is needed. To fit these, a case's command becomes a vector of arguments. Its input names which file is passed, f.session or f.scn. The argument "out.png" is rewritten to a path inside the temp directory, and "--root" goes last. f.scn gets the THROW line only when it is the input. The session case keeps the plain vessel and throws on the key press instead.

Edge cases: where[0] still has to mention checkmod_throw in every build. Where lines are named it probably does through the module's path or function, and elsewhere through the library path, so that check stays unconditional. On Windows without line names only the library check applies, which matches the fallback wording.

The test should pin down four things: the exit status kExitModuleFault, the headline naming callback, vessel, class and message, the throw's line where the build can name it, and the last call in the ring, for each command.